The child windows in the frame do not behave the way people expect on a German desktop. Fixed-size tool windows show no close box. The title-bar menu is in English. Its Close entry does not show Ctrl+F4, and while two windows are open that key goes nowhere. A window without minimise and maximise buttons can still be minimised, for example "Drucken…", but it then cannot be brought back: double-clicking its icon does nothing, and its menu offers no Restore. Each window should close by its close box, its title-bar menu or Ctrl+F4, have a German menu, and restore from its minimised icon.

Right now setToolWindowBorder gives the sub-window SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, but no WindowSystemMenuHint. QMdiSubWindow draws the close box only when the system menu hint is also set, so these windows end up with a caption and nothing to click. I add WindowSystemMenuHint next to the close hint. I also add MSWindowsFixedSizeDialogHint, probably so the style treats the window as a fixed-size dialog, which matches the setFixedSize and the rubber-band option switched off just below.

The title-bar menu is the sub-window's systemMenu(), which Qt fills with English texts and its own shortcuts. I rename the entries in place instead of building a new menu, so Qt's own enabling and disabling of Move, Size, Minimize and so on stays in force. The texts sit in a table in the order of a new TitleMenuEntry enum, and separators are skipped. Because the menu's layout belongs to Qt, I only rename when exactly seven non-separator entries are there. titleMenuAction returns nullptr when the index is out of range, so callers have to check for it. The Close entry carries Ctrl+F4 in every sub-window. With two windows open the shortcut is ambiguous and none of them reacts, so I clear its shortcuts and append "\tStrg+F4" to the text only as a hint. The frame's own Ctrl+F4 closes the active child. I still need to check that this holds in the frame.

A window with no minimise or maximise buttons can still be minimised, and Qt then has no way back to normal. updateRestoreEntry makes Restore visible whenever the window is minimised or maximised. In the normal state it hides Restore only if neither button hint is set. Restore is enabled only while the window is away from normal. I call it from windowStateChanged and again after setToolWindowBorder, because changing the flags can reset what Qt decided.

QMdiSubWindow restores a minimised window on double-click only when it has a minimise button. I install an event filter on the sub-window and handle a left double-click while it is minimised. I must not take clicks on the close button or on other controls, so I hit-test the title bar. That needs the same QStyleOptionTitleBar Qt uses inside, and Qt keeps that option private, so I build it again in titleBarOption. It uses the flags, the state, whether the window is the active sub-window, the style's border (4, or 0 with SH_TitleBar_NoBorder) and the title-bar height, which is adjusted differently for minimised windows. Only SC_TitleBarLabel or SC_None triggers showNormal and activateForm, and the event is then consumed.

titleBarOption is a free function declared in the header, because tests need the same geometry to find the close box. The header gains the QStyleOptionTitleBar include, a forward declaration of QAction, the enum, and the eventFilter override. prepareTitleMenu runs in the constructor right after addSubWindow.

A test should close children through all three ways: clicking the close box found through titleBarOption, choosing "Schließen" from the right-click menu, and pressing Ctrl+F4 with two windows open. It should check that the menu texts are German, and that a minimised window without min/max buttons comes back from a double-click on its icon and from its menu's Wiederherstellen.